Exported roster CSVs, and rows copied from the roster table, can be misread by spreadsheets. A cell such as a horse name starting with "=", "+", "-" or "@" is taken as a formula and computed, not shown as the text it is. Cells should always open as plain text.

Today csvField returns a cell unchanged unless it contains a comma, quote, CR or LF, and then only quotes it. Quoting does not stop a spreadsheet from treating a leading "=" as a formula. So I need a rule of its own: a cell longer than one character whose first character is =, +, -, @, tab or CR gets a leading apostrophe, which marks text. I declare it as asSpreadsheetText in the header so the clipboard copy in the table view can use it too. I call it at the top of csvField, so every cell is covered: header, foal records and the total row.

A lone "-", the unknown age, must stay as it is. A tab-led cell gets the apostrophe but still no quotes, since tab is not in the quoting set. A CR-led cell gets both. Values like "-5" would gain an apostrophe; that probably needs a look against real roster data. Tests should check "=1+2", "-", an empty cell, and a CR-led cell being quoted after the prefix.